The two capture actions in the capture screens widget are "capture a new page" and "replace a single page". Each one repeats the same start-up sequence. That sequence turns away the user with a message while the page is still loading, locks the controls, shows progress with a first status line, and hands over cookies. Each action also repeats the same teardown when it has to give up early. Because these copies must be kept in step by hand, a fix to one can easily miss the other. I want both actions to share one start path and one early-abort path. What the user sees should not change.

Today on_ui_capture_clicked and on_ui_capture_single_clicked open the same way. If m_pageLoading is set, each shows the same MessageBox::information asking the user to wait and then returns. Otherwise each calls setCapturing(true), starts the bottom bar progress, makes the status visible, sets a status text, pumps events with QCoreApplication::processEvents and calls handOverCookies. The only difference between them is the status text: "Saving Webpage.Please wait..." in one and "Replacing Webpage.Please wait..." in the other. Each also has a failure branch, taken when createPage returns null or when the replace folder cannot be cleared or created. That branch stops the progress, hides the status and calls setCapturing(false). The two copies are identical, and only accident keeps them that way.

I'll pull the opening into beginCapture, which takes the first status text and returns false after telling the user if the page is still loading. The failure teardown goes into abandonCapture. I considered folding abandonCapture into the existing endCapture. endCapture probably does more than this, since it runs at the end of a capture that actually went through the page scripts, so merging them could change behaviour on the early-failure path. I'd have to check what endCapture does before unifying them, so I'll keep them separate. The header comment on abandonCapture will say it is for a capture that never reached the page scripts. I'll also keep the order inside beginCapture exactly as it is now, because the status has to be shown and events processed before handOverCookies runs.

A few details need to come out right. In the single-capture path, m_currentPage is set to nullptr before the teardown, and that stays in the caller because only that path uses it. The m_document null check in on_ui_capture_single_clicked stays ahead of beginCapture. on_ui_capture_clicked sometimes delegates to the single variant, and that delegation must happen before its own beginCapture call, or the begin sequence would run twice. The header needs declarations for both helpers next to setCapturing and endCapture.

Since nothing visible should change, a test should pin down the current behaviour. While the page is loading, both buttons should show the wait message and leave the controls enabled. When page creation or folder preparation fails, the progress should stop, the status should be hidden and capturing should be off. The status text should match each action.